The window icon is painted in code, a grey grid with four coloured bars at 16 and 32 pixels. The launcher, task bar and desktop menu use separately packaged PNG pictures of the program icon. The two can drift apart, so the running window may not match what the user clicked. The window should show exactly the packaged launcher pictures, at every size they come in, not a separately drawn look-alike at two sizes.

Today PaintApplicationIcon draws the icon on a transparent pixmap scaled to a 16-unit grid: a grey field, grid lines, four bars and black axes. ApplicationIcon adds that drawing at 16 and 32 pixels. The snapshot tool's --icon mode also exports the drawing, probably so packaging can produce its pictures from it. That gives two sources of truth. Rather than keep the painter and hope it matches the packaged files, I want ApplicationIcon to load the packaged PNGs through Qt resources. It should add one file per size under ":/icons/korvex-lcr-%1.png", each with an explicit QSize. The sizes go in a shared ApplicationIconSizes array in the header (16, 32, 48, 64, 128), so the loader and the test cannot disagree.

The resources probably sit in a static library, so they only register after Q_INIT_RESOURCE(ApplicationIcon). That macro can't be used inside the korvex namespace, so I'll call it from a small file-scope helper. The build still needs checking to confirm the .qrc is linked and named to match. With PaintApplicationIcon gone, the snapshot tool's --icon mode goes away, and its picture sheet draws from ApplicationIcon().pixmap instead. A test should build TfrmMain and, for each size, compare windowIcon().pixmap(size) with the PNG loaded from the packaging directory. Both sides should go through QPixmap so format conversion can't cause false mismatches. The test should also assert that each file loads, so a missing picture fails loudly rather than comparing two null images.